The snapshot and record CLI commands compile only when the pictova capture/record build flags are set, and they call camera methods whose names (Buka/Tutup/TermCamera) are unclear. Both commands should always be built, and they should use clear English names for opening, closing and releasing the camera.

Right now the snapshot command sits entirely inside an #ifdef HAVE_pictova_capture guard, and the record command is guarded by both HAVE_pictova_record and HAVE_pictova_capture. So a build without those flags quietly drops the commands. The pipeline's lifecycle calls are BukaCamera, TutupCamera and TermCamera, which are hard to read. I'm renaming them to OpenCamera, CloseCamera and ReleaseCamera. In snapshot, that means the call made after the picture is copied and before WritePpm becomes CloseCamera. The record command moves from TWndToGIF to TRecordingThread. Its host overrides become GetPicture and ReadRequests, and its animation settings now live under opt.Animation.

I'm removing the guards rather than keeping the flags, so every caller has to compile against the renamed API. Any other caller of the old names, or of the LatestImage accessor I'm dropping along with the QImage include, probably still needs a look. The tests should pin the new names: one for OpenCamera's returned size, with or without rebinding. The bottom-row check should read raw pixels instead of going through a QImage.